Sheet layout pieces and wastes cannot be saved to or loaded from XML. We need each placed piece to write itself as a row of child elements (length, width, top and bottom corner coordinates, rotation flag, user id) and read them back the same way. A row with missing fields should come back as zeros, with an unset id of -1. Only the low 32 bits of the id are kept. A waste should write the same geometric fields, but no rotation or id. This lets layouts be exported and re-imported for other tools and for regression checks.

Today the sheet layout records have copying, cut computation relative to the preceding parallel cut, and debug printers. Those printers produce text statistics such as covered_area_by_parts_full and cut_length. Nothing turns a t_rect_piece or t_rect_waste into structured data that can be parsed again. I want a write_xml/read_xml pair on the piece, and write_xml on the waste, built on pugixml because it is a small library and gives node-level control. Each field becomes a child element holding text, in a fixed order: length, width, top_x, top_y, bottom_x, bottom_y, rotated, id. top_x/top_y map to x1/y1 and bottom_x/bottom_y to x2/y2.

The edge cases are in reading. A missing element must not fail. It sets the coordinates and the rotated flag to 0, and user_id to -1, so read_xml on an empty node still returns true. user_id is a 64-bit value, but the file carries only its low 32 bits. The test sets (1<<32)+7 and expects "7" both in the text and after reading back. That is a deliberate truncation that the test should record. Wastes share the geometry but have no rotation or identity, so their writer emits the same leading keys and skips rotated, and probably id too. I'll probably put the shared geometry writer in a common place so the two records can't drift apart.

The test should pin down the exact element names and their order by walking siblings, plus the text of each value. It should also check a round trip of a few fields back into a fresh piece, the defaults from an empty node, and that a waste row starts with length, carries top_x, and has no rotated child. The test target also needs to link pugixml, which is a build change to check.